One-pixel circles, ellipses and arcs still come out smoothed on the sketch painter. Straight lines of a one-pixel pen are already drawn crisp, but a thin circle, such as a slab ellipse's outline, is drawn as a dim ring of mixed colour: part way between its pen colour and the ground, and spread over two pixels. It looks washed out and does not match the lines around it. Every one-pixel outline and arc should be one pixel wide in its own full colour, like the straight lines. The colour checks in the tests should then require full colour on thin circles instead of accepting any faint trace.

The drawing surface wraps each straight-line call of a one-pixel pen in ThinLinesUnsmoothed, but circle, ellipse, filled_circle and arc draw straight through the smoothing painter. So a one-pixel ring is antialiased into a dim, mixed-colour band. The fix on the surface side is to hold the same guard around drawEllipse and drawArc. The guard presumably applies only to one-pixel pens, so wider pens stay as the painter has them. Text is not drawn through these calls, so it keeps its own smoothing.

Once rings come out crisp, the test helper expect_lines_in_their_colours is too loose. Every Probe is checked with the single `cover` the caller passes, which is the coverage accepted for antialiased curves. A circle outline checked that way would still pass if it stayed smeared. That coverage is still right for wider pens and for fills. So I only want to tighten the circle outline probe, and only when the picture is meant to have crisp thin lines (`thin_lines_crisp`) and the call's `pen_width` is 1.

The simplest way is to give Probe its own coverage. I am adding a `cover` field whose negative value means "use the picture's coverage". Every existing probe passes -1 explicitly so nothing else changes. The circle outline probe sets 1.0 under that condition. When the probes are read, a negative value falls back to the picture's `cover`. I considered a separate pass or list just for circles, but that would duplicate the seen/EXPECT_TRUE reporting. A per-probe value keeps the single loop.

There are edge cases. Circles with radius under 2 are still skipped, and fills inside circles keep the picture's coverage, since a filled interior is not a thin line. A circle drawn with a one-pixel pen in a picture not declared crisp keeps the old tolerance. The outline probe still passes if any one of its four compass points, each read over a small area around it, shows full colour, so a ring that lands slightly off those points is still found. I am also noting this in the header comment.

The tests need to change too. The surface test that used to require a circle with pixels part way between yellow and black now has to expect the opposite. Its circle of radius about 12 has a circumference of roughly 75 pixels, so it should show more than 60 pixels of full yellow, and the count at 0.1 coverage should equal the count at 1.0, meaning nothing part way. The slab ellipse colour features should ask for full red on the outline. The header comment on the smoothing helper should now say that lines, outlines and arcs are all unsmoothed, not only straight lines.